Importing a CSV makes the whole file get read into memory before any of it is parsed. A large import therefore needs memory equal to the file size. The import should be able to read the file piece by piece, holding only part of it at a time, and still give the same library, errors and result as reading it whole. The format should still be detected correctly even after long runs of blank lines.

Today readWholeFile reads into one buffer in a loop. Each pass calls file.read and, on a negative return, does one of three things: retries on EINTR; on EAGAIN or EWOULDBLOCK, if not already blocking and file.block() succeeds, sets blocking and retries; otherwise reports ReadError. That retry logic is exactly what a piece-by-piece reader over a POSIX file also needs. I don't want a second copy that could drift. So I'm pulling it into a small template, readOnce. It returns the byte count, 0 at end of file, or -1 on a real error, and it updates the caller's blocking flag so the switch to blocking happens only once per file. readWholeFile keeps its behaviour: a negative result still maps to ReadError, zero still ends the loop. readOnce has to sit above readWholeFile and be generic over the open-file type, like readWholeFile already is.

The new input-file class keeps its own blocking flag across calls. It fills as much of each requested piece as it can, and stops once the running count passes maxSize, in case the file grew. The import tests should pin down that a table after blank lines is still recognised when those lines are about as long as the detection window or longer. The fuzzer should check that reading in 1, 2, 5 or 64-byte pieces matches reading whole.